The JSON-path page test and the diff page test each carry the same long block of assertions, checking that a long clipped list lays out only the rows in view. The copies should be folded into one shared check so they stay in sync and new clipped lists are cheap to test.

Today LongResultListLaysOutOnlyTheRowsInViewEachCut builds a laid_out lambda from item_rect width. At the top of the list it expects rows 1 in and rows 200 and kRows - 1 out, with fewer than 40'000 vertices. It then sets the scroll to ScrollMax.y over two frames and expects kRows - 1 in, kRows - 200 out and row 1 out, under the same vertex bound. The diff page test repeats this exactly, with 40 and 20'000 instead. The only things that differ are the window, the row-id function, the row count, the "far" distance and the vertex cap, so those become the parameters of a fixture helper, expect_clipped_list.

The row function needs to be a std::function<ImGuiID(int)>, because the two tests pass different callables. The JSON-path test wraps row(results, i), while the diff test already has a row lambda. I keep the two scroll frames so that ScrollMax settles, and I move the remark about the clipper always taking row 0 into the helper's comment. EXPECT_ failures inside the helper still report from the helper's lines, which is acceptable. Both tests should keep passing without any change to their thresholds.